Today the POI edit window lets anyone save a latitude or longitude that cannot be a position, such as "abc", "95" or "-181". The same holds for the circle boxes in the map editor. That bad text then reaches the stored data. Typed coordinates should be refused with a clear message unless the box is empty or holds a number in range: -90 to 90 for latitude, -180 to 180 for longitude. Values that were loaded from a file and are left untouched should still save as they are.

Today the edit window only asks before saving a POI whose Lat or Long is empty or not a number, through the incomplete-POI warning. If the user answers OK, the text that is no number is dropped and the POI loses its position. A number out of range, like 95 for a latitude, is probably stored as typed. The circle buttons keep "west" as typed and simply don't draw it. I want one rule for every place a person types a coordinate. The rule: an empty or blank box passes; so does text that Typed_Number reads as a number within ±90 or ±180, checked with the existing Coordinate_In_Range. Anything else is refused with a message that names the text and the range. The check only applies to a Lat or Long the user has edited, meaning it differs from what was filled. That way a file's "95" doesn't trap the user in a window they can't leave.

For the pure test I'll fill from a record with Latitude "95" and cover these cases: neither box edited, so nothing is refused; "95.0", which is edited and so refused; "1e1"; "-90.0001"; a decimal comma with blanks; "+.5"; the exact limits; and an empty box. When both boxes are bad, latitude must be the one reported. Because "north" in Lat would now be refused, the window test for the incomplete-POI prompt has to move its non-number to Elev. The circle-button test changes too, since "west" and "91" are now refused.